The test extension module, which is not part of the library, can drive every argument kind, result kind and failure path of the Python call protocol. It still has no way to feed an authority document to the authority record readers from Python. Tests should be able to hand in a document kind (config, request, facts, or pack) and its JSON text. A good read should report how many records were read. A bad read should raise ValueError carrying the reader's own message, so that tests can pin down how each reader rejects malformed input.

The test module currently exposes small functions such as text, concat, literal and attribute. Each is built from a CallableDescription and registered through module_function in the functions table. None of them reaches the authority types. The records live in the authority/types headers: AuthorityEnvironmentConfig, AuthorityRequest, FactEnvelope and AuthorityPack. Today their readers can only be exercised indirectly, for example through AuthorityEnvironment::create, which wraps a pack read failure in an AuthorityError with a prefix. That hides the bare reading message I want tests to compare against.

I'll add one function that takes a kind string and the document text and dispatches on the kind. Config and request use their from_json and count as one record. Facts uses FactEnvelope::list_from_json and reports the list size. A pack has no text reader that I'm relying on here, so I parse with json::parse first and then call AuthorityPack::from_value. That is the same entry point environment creation uses on raw pack values, so the test covers the path that matters. I could have written one function per kind, but a single dispatcher keeps the table small. The count gives a simple success signal, and for facts it also checks list handling.

Failures go through one small lambda that turns a json::ReadError into Failure::value using its to_string, so Python sees a ValueError with the unadorned text. A JSON syntax error in a pack comes out the same way, through the parse error. An unrecognised kind also gets a ValueError, "unknown kind", so bad test input fails loudly instead of returning a misleading count. Both arguments are required, so the description lists "kind" and "text" with a required count of 2. I also need a docstring signature in the same "name(args)\n--\n\n" form the other entries use.

Tests should check the following. Each kind reads a valid document and returns 1, or the element count for facts, including an empty facts list if that is accepted. Malformed JSON and wrongly typed fields raise ValueError whose message equals the reader's to_string output. A bad pack fails at the parse step or the from_value step depending on the input. An unknown kind raises ValueError with "unknown kind". The build probably needs the authority sources linked into the test module, which still needs a look.